When one run is given many files, each file's run lock stays held until the process exits. Descriptors pile up, so under a low open-file limit the later files cannot be opened. Each file's lock should be let go when the repair of that file ends.

Today the POSIX HoldRunLock opens the file without blocking and takes a non-blocking flock on it. On success it never closes the descriptor, on purpose, so the lock lasts until the process ends. That was fine for a single file. With many files in one run, though, every file leaves one descriptor open. A long argument list under a tight RLIMIT_NOFILE then runs out of descriptors partway through. The Windows version holds nothing, so it only needs to match the new shape.

Closing the descriptor inside ReadChecked would be too early, because the lock has to cover the run until the replacement is done. So I'll have HoldRunLock hand the descriptor back through a reference and keep it in Held, where End already frees everything else. ReleaseRunLock closes the descriptor only when it is not negative. Every path that holds nothing must leave the value at -1: a failed open, a lock another run holds, stdin, and Windows. This matters because Held() zero-initialises, and 0 is standard input. RunRepair therefore has to set held.lock to -1 explicitly. Otherwise End would close fd 0.

The test should launch the program with many copies of one name and a small open-file limit in the child. It should then check that all of them are processed normally and none fails.